Looking up a bare program name before running it costs too much today. The process library's search sets up the user's locale to find PATH, and that reads a dozen files and takes about a tenth of a millisecond on every program run. The lookup should stay just as correct while dropping that overhead. The first executable file along PATH should win, an empty entry should mean the current folder, and a name that is not found should give an empty answer.

Today `which` returns an empty string for an empty name. A name containing a slash is checked directly with `isExecutableFile`, and any other name goes to `bp::search_path`, with an empty path turned into an empty string. The cost is in that last call. Before it even reads PATH, the library's search sets up the user's locale, and that work happens for every program we launch. I could cache the result, but a cache would go stale when PATH or the files change. Walking PATH myself is simple and keeps each lookup fresh. I read it with `std::getenv` and split it on ':' through a `string_view`. The first candidate that `isExecutableFile` accepts is the answer.

I have to get a few edge cases right. With no PATH at all, the answer is empty. An empty entry, including a leading or trailing colon, means the current folder, so the candidate is the bare name itself. An entry that already ends in '/' must not get a second slash. The loop has to run while start <= size so that a trailing empty entry is still visited. Whether `isExecutableFile` turns down directories probably needs a look.

The test should set PATH and the working folder. It should check that a non-executable file is skipped, that a directory named like the tool is skipped, that a trailing slash is kept as given, that an empty entry gives the bare name, and that a miss gives an empty answer. Afterwards it should put PATH and the working folder back.